The store keeps games but has no place for the lottery's draw times. A draw watcher is coming to the GUI history menu and as a command-line "watch" command, and it needs to know when draws happen. The draw timetable should be kept in the user's database, so it survives restarts and travels with the data. A database that has never saved one must still open without trouble.

Today this file reads and writes games through the Database wrapper and has nothing for a draw schedule. I'm adding a read and a write for a single-row table named KaijiangShijian, which holds the schedule as text. Storing the text form and parsing it back with parseDrawSchedule keeps one format for the setting and the database. I don't need a column per weekday or per time. On read, I first check sqlite_master for the table. Older databases won't have it, and a missing table or an empty one gives an empty DrawSchedule rather than an error. If no row comes back, I still look at row->error() so that a failed step isn't taken for emptiness. A stored value that fails to parse is reported as a storage error that carries the parser's message.

Writing creates the table if needed, deletes what's there and inserts the new text, so only one row ever exists. An empty schedule leaves the table empty, which reads back as empty. Tests should pin down four things. A fresh database reads as empty. Writing and reading gives back the same schedule. Writing an empty schedule clears the stored one. Corrupt text in the table produces an error instead of a silently empty schedule.